Loading the agenda with a very large archive (the list is meant to cope with around 200,000 imminent appointments) does more allocation work than it needs to. While the list fills, its storage keeps growing and copying. Sorting makes fresh strings for every group of tied appointments, even the common case of just two at the same time. Filling and sorting should get faster, with the resulting order unchanged.

Right now AgendaList::add appends to m_records and m_keys with no room set aside, so a large load reallocates and copies them over and over. In AgendaList::sort, each run of two or more keys with the same start, found through sameStart, gets a vector of pairs holding freshly built agendaLine strings before ordering. For a pair that is a vector plus two new QStrings, every time. I'll let the caller reserve from the archive's count: btnCaricaListaClick knows file.count() before readInOrder. The reserve clamps a negative count to zero before it becomes size_t. I'll split agendaLine so the building can go into an existing QString, with line.resize in place of an uninitialized construction. The old agendaLine stays as a thin wrapper.

Then ties of exactly two become a special case. I build both lines into m_first and m_second, members whose capacity is reused across groups. I swap the two keys only when lessByAgendaOrder says the second is strictly smaller, so equal lines keep their insertion order, as the existing comment promises. Groups of three or more keep the vector path. A test should check that a two-way tie and a larger tie sort exactly as before, equal lines included, and that agendaLine's output is unchanged.